The overlay helper that places each pre-rendered box onto a frame takes the destination picture as an argument, but it never uses it. It only silences the unused-parameter warning with a void cast. The call should carry only what it needs, so the overlay drawing code reads honestly and has no dead parameter.

Right now `Place` takes a `QImage& picture`, an `OverlayRect`, the box image and a `QPainter`. It draws the box at the rect's x and y through the painter, and only when the rect is non-empty and the box is non-null. The picture parameter does nothing except get cast to void. The painter is already bound to the picture in `OverlayPainter::Draw`, so passing the picture again is redundant. It also suggests, wrongly, that `Place` might touch the image directly. I'll drop the parameter and the void cast, not just keep them. The helper sits in an anonymous namespace, so its only callers should be the five calls in `Draw`, for time, name, speed, g and route.

The empty-rect and null-image guards stay the same, and `Draw` still opens one painter on the picture. Drawing behaviour does not change. That means an existing overlay render test, if one exists, should still produce the same pixels with all five boxes placed where they were before. The unrelated encoder comment about packets probably needs no code change here.